The process-level CLI tests that need the third-party corpus (the encrypted AES-256 and RC4 files) skip themselves quietly when the corpus directory is missing. A run without the corpus therefore looks green even though those checks never ran, and each test decides on its own what a missing corpus means. Corpus-dependent tests across the suite should report an unavailable corpus in one shared, consistent way. Separately, the object-stream check of the objects and decode commands lives here as a standalone test and duplicates the scanner-side command tests. It belongs with the other objects/decode cases.

Today this file has two corpus-backed tests, InfoCommand.EncryptedCorpusFileWithAndWithoutPassword and ObjectsAndDecodeCommands.DecryptEncryptedCorpusFile. Each builds a path under CALV_CORPUS_DIR and calls GTEST_SKIP() when the file does not exist. The scanner tests and the page-rendering comparison do the same thing in their own words. So what a missing corpus means is decided separately in each test, and a skip is the only possible outcome.

I want that decision made in one place. I'll include support/Corpus.h and replace each GTEST_SKIP() with CALV_CORPUS_UNAVAILABLE(), keeping the streamed "corpus not found" message so the output still explains itself. The other choice is an environment check repeated in every test, which would spread the policy again. A macro that takes the same << message as GTEST_SKIP() keeps each call site at one line and lets the header set the behaviour. The header also needs a look: I have to confirm it gives the result I want, probably a skip by default and something stricter where the corpus is expected. The existence check stays per file, because a corpus directory can be present and still lack a particular file. The scanner test's mutool check is a different kind of prerequisite, and it stays as GTEST_SKIP().

Next is the ObjectsAndDecodeCommands.GoThroughTheRepository test. It builds a file whose objects 2 and 3 sit in an object stream, runs objects and decode, and checks the listing, the "ABC" decode of object 5, and "object 3 is not a stream". The ObjectScanner.ObjectsAndDecodeCommands table test already runs the same commands against a file that only a scan can read. I'll move these three cases into that table as rows on a second file written next to the first under ::testing::TempDir(), with identical expected outputs, and delete the standalone test here. The surrounding namespace block still holds DecryptEncryptedCorpusFile, so it stays.

For verification, the table's new rows must match the old expectations exactly, including the trailing "10 0 stream\n11 0 stream\n" of the listing. Both temporary files must be removed at the end. I'll check the behaviour with and without the corpus present, so the new macro's handling applies in both tests here.